The codebase doesn't follow one formatting style. Some short functions sit on a single line with the body braces inline, while others put the opening brace on its own line. Some statements run past the column width the rest of the code keeps to. This shows up in the search tests, the shared test helpers, the byte helpers and the device code. I'd like everything reformatted to one style with no change in behaviour, so that future diffs only show real edits and reviews don't get cluttered with whitespace churn.

Right now one-line bodies are squeezed onto the signature line in several places. In the search test file that's Ident. Elsewhere it's Hex, ToHex, Get16, ModelCode, StandardName, DevType, UdpDev::IpText and OrderKey. Multi-line functions like Get32 and SendTime already put the brace on the next line. A few long expressions also run past what looks like roughly a hundred columns: the range-for over k1, k2 and t1 in FindsDevicesAndAnnouncesTheTime, and the vector of bad replies in IgnoresWhatIsNotAStatusReplyOfAStandardDevice. The cause is probably a formatter setting that allows short functions on one line and uses a wider column limit than the rest of the code wants.

I'll apply the formatter across the tree rather than hand-editing. Fixing only the search test would leave the helpers and device code still inconsistent and would invite the same drift again. Every short function becomes a brace-on-next-line block. Long lines wrap at the narrower limit. The bit expressions in Get32 and Ident keep their operators and order, so the precedence of shifts against bitwise or is untouched. The reply vector keeps the same elements in the same order, including the corrupted badCrc entry and the trailing WithCrc item.

No test should change what it asserts. The check is that the whole suite builds and passes exactly as before, so I'll look at each edited line for any altered token rather than just whitespace. Other files in the project probably need the same pass, and I still need to look at them.